Several source files each carry their own small helpers for changing letter case, comparing names without regard to case, splitting text and parsing whole numbers. Some of these copies call the C library's locale-aware `toupper`/`tolower`, while others fold only the ASCII letters A–Z. As a result, the same name can be classified differently depending on which code looks at it and which locale is active. Raw-file name handling should fold only plain ASCII letters, exactly like the rest of the program. Sibling-file lookup and extension recognition must behave the same regardless of the locale.

In this file, `upper` and `lower` are private copies that run each byte through `std::toupper`/`std::tolower`. `split_raw_name` uses `upper` on the last three characters to choose the `RawKind`. It sets `lower_case` only when the kind is known and the extension equals its lowered form. `RawName::sibling` and `existing_sibling` use `lower` to build the other-case sibling name. Because these calls depend on the locale, a byte above 0x7F could in principle be folded, probably mangling multibyte names. Other copies, such as the one in the layer-name code, only touch A–Z, so the program does not agree with itself.

Now that a shared header provides `ascii_upper`, `ascii_lower` and `equal_ignoring_case`, I include it and remove the local helpers. I prefer this to keeping the file's own pair and switching it to ASCII-only logic, because that would still leave a separate copy to drift. The string-returning `ascii_lower` works directly on a `string_view`, so every call site keeps its shape. Sibling names are built exactly as before: the base plus a dot plus either the extension as given or its lowered form.

Behaviour to keep: a mixed-case extension like "Raw" is recognised as raw, but `lower_case` stays false because it differs from its lowered form. Names of unknown kind still get upper-case siblings. Whether `<cctype>` is still needed here still needs a look. Tests should pin down that "x.raw" gives lower-case siblings, that "x.RAW" and "x.Raw" give upper-case ones, and that `existing_sibling` falls back to the other case when only that file exists. A name with bytes at or above 0x80 should pass through folding unchanged.